The Xvfb test display can only move the pointer, press, release and click. That leaves the X11 editor's new keyboard focus, Tab order and wheel handling untestable on Linux. Tests need to send keys with Shift or Control, hold Shift through a drag, turn the wheel one notch, and ask which window has the keyboard focus.

The display class drives the server through synthetic pointer input: Press, Release and Click at a position. It then reads back pixels with Grab. The editor window is gaining a focus that Tab moves between controls, a mark painted on the focused control, and a wheel that works the control under the pointer. None of that can be reached with pointer buttons 1 alone. I'll give the header four more members. Key takes a keysym (from keysymdef.h) with optional Shift and Control. HoldKey presses or releases one keysym, so Shift can stay down across a drag. Wheel sends one notch, button 4 away from the user and 5 toward. InputFocus returns the focus window.

I take keysyms rather than keycodes so tests don't depend on the server's keymap. The implementation has to look up the keycode from the keyboard mapping. A symbol missing from the map gives keycode 0, so that case needs care. InputFocus can return 0 or 1, PointerRoot, and I'll document that. Tests should pin down that Tab moves the focus mark, that Shift changes the wheel step, and that each gesture produces exactly one automation.